Two tests in the file-work suite, the one checking that a store write is answered while sixteen requests wait and the one checking that waiting requests hold no worker, each build the same never-answering test server by hand. Each also sends sixteen fetches to it and polls until all sixteen have arrived. The copies are line for line the same, so any fix to the setup or to the wait has to be made twice and can drift. The wanted outcome is that both tests share one setup while keeping their ordering guarantees, their failure behaviour and their teardown exactly as they are.

Right now each of the two tests declares its own `std::atomic<int> arrived` and a `std::unique_ptr<testing::TestServer>`. The server's handler increments `arrived` and returns a reply with `hang` set to true. After the dispatcher is wired up, each test loops sixteen times, dispatching an `http_fetch` to the server's `/slow` URL with a `LoggedReply` tagged "fetch". It then sleeps in 10ms steps for up to 3000 rounds until `arrived` reaches 16, and asserts equality. Only after that does each test send its own probe or store write. Near the end it resets the server pointer so the held requests fail, and it waits for seventeen log entries.

I want the hanging server and its counter to live together in one small struct. The handler captures `this` instead of capturing locals by reference. A struct keeps the counter and the server in the same object, so the lambda's capture stays valid as long as the server does. Inside the struct, `arrived` is declared before `server`. That means the counter exists before the server can call the handler, and it is destroyed after the server. Each test still controls when the server goes away by calling `hanging.server.reset()`. I keep the `unique_ptr` rather than a plain member precisely so the tests can end the held requests mid-test while the counter stays readable for the `EXPECT_GE` that follows.

The sixteen dispatches and the wait loop go into a free helper that takes the dispatcher, the host, the log and the hanging server. I keep the same counts, the same 10ms sleep, the same 3000-round bound and the same `ASSERT_EQ(…, 16)`. The problem is that gtest's `ASSERT_*` only returns from the function it appears in, which is now the helper. Without extra care, a failed dispatch or a short arrival count would let the calling test carry on and dispatch its write or probe against a broken setup. So every caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set.

I could have made the helper return a bool, or wrapped the call in `ASSERT_NO_FATAL_FAILURE`. The `HasFatalFailure` check is explicit and leaves the helper as a void function, so it can keep using `ASSERT_*` directly. That is the pattern gtest documents for subroutines that assert.

Construction order matters in both tests. `AnswerLog log` must still be created before the hanging server and before the workers, because the comments require the log to outlive the workers that answer into it. Declaring `HangingServer hanging` exactly where the old server was declared keeps that order intact. Destruction runs in reverse, so the workers still go before the server object and before the log. Nothing about what the tests observe changes: the write test still checks the file content and still expects at least one arrival. The probe test still expects the log snapshot to be just "probe" before the fetches are released.

A reviewer should be able to confirm that both tests pass unchanged and that their assertions are identical in meaning. It is also worth making the helper fail fast on purpose once, for example by lowering the arrival target, to confirm the caller stops at the `HasFatalFailure` check instead of dispatching its follow-up command.